When a player logs in, the game has no reliable record in users.dat of who played last, so it cannot offer that player again at the next start. Logging in should mark that player as the most recent one. Saving options at any other time should not change that order.

Today tStringListINI can read, write, delete and rename sections, but it cannot reorder them. I want users.dat to show the last player to log in as its final section. Then tPlayers::Latest can walk the lines backwards and take the first header it finds. I only want to move the section on log-in, so Save and a new SaveAtLogIn both go through one Store with a flag. Moving the section's lines is better than deleting and rewriting it: every key stays exactly as it was, including any the option writer does not know about.

I go through Lines() once. A header whose text matches Header(section), ignoring case, sends the lines that follow to the moved list, and any other header sends them back to kept. If the section appears more than once, all of its parts move together in their original order, so what it reads as stays the same. If the section is missing, I return without touching anything. Lines before the first header count as kept. A test should check a repeated section, letter case, the missing case, and that other sections keep their order.